The emulated registry has no limit on how deeply keys can nest. A .reg file with a key tens of thousands of levels deep is accepted and creates every level. Creating subkeys through an open handle can go just as deep. Saving such a tree walks it recursively, and the import size is unbounded too. The wanted behaviour matches the operating system, which allows keys at most 512 levels deep. A deeper key in a file should refuse the whole file with an error that names its line. No handle should create a deeper key. Keys exactly at the limit must still save and load back. An oversized import should be refused with a clear message.

Today the parser turns a bracketed key name into a path by appending one component after another, with nothing counting levels. ResolveKey creates a missing last component wherever its parent exists. ExportKey calls itself for every subkey, so the depth of the stack follows the depth of the keys. ImportRegistryText and LoadRegistryFile take text of any size. A hostile or mistaken file can therefore create an arbitrarily deep chain and make saving recurse that deep.

I want a single constant for the deepest allowed key, counted in levels below "\Registry" with "Machine" as level 1, so that it lines up with the OS count of 512. KeyNode gets a depth field so ResolveKey can refuse to create a child past the limit with STATUS_INVALID_PARAMETER. That way no handle-based path has to count components. The parser starts from the depth of the matched root, taken as the number of backslashes minus one. It increments the count for each component and fails at the first one past the limit. That gives the "deep.reg:2:" style error naming the line, and the file changes nothing as a whole. I rewrite ExportKey as a walk with an explicit stack. Subkeys are pushed in reverse so the output keeps the order of a pre-order walk in enumeration order. KeyPath probably builds paths without recursion already, but I should check that.

For size, I add a public constant for the largest import, since tests must refer to it, and a message containing "larger than". ImportRegistryText checks the text length. LoadRegistryFile should check the file size before reading the whole thing, handling the case where the size is unknown.

The test should check several depths past the limit: 513, 5000 and 50000. For each, the import must fail on line 2, the message must mention "512 levels", and no "\Registry\Machine\K" key may exist afterwards. Next it imports a chain at exactly 512 levels with a value, saves that subtree, deletes it and loads it back, then reads the value at the deepest key. It also opens that deepest key and confirms that creating a child under it returns STATUS_INVALID_PARAMETER. Last, a file resized to one byte past the maximum must fail to load with the "larger than" message.